A double click on a window's title bar should start a drag just as a plain press does. The window should then follow the pointer, keep to the screen, and release on mouse up. Today this path has no test in the window-dragging scenario, so a regression would go unnoticed.

The dragging test already covers press, move and release on the title. It checks the title state and that the window stays on screen. It never checks what happens when the first event is a double click. The window manager delivers OnDoubleClick as its own entry point, so the title could miss it and only react to OnMouseDown. Related tests for the awards window and the map interface are being moved onto real pointer paths through the manager, and this test does the same for the title. I add it straight after the plain drag, once the tutorial has been cleared and before the smaller-screen section.

I double-click the title at (611, 270) with the left button, then move to (581, 270) with the button held. That is a 30-pixel move to the left, and the test should pin GetX at 561. Last comes a mouse up at (581, 270) so the grab is released. That release matters: the screen-resize checks that follow should still see the window as moved and not as held. I still need to confirm that 561 follows from where the earlier drag left the window.